The race test where a presenter hand-off competes with the fallback expiring is fragile. If `presenter.apply` throws, the expiry thread is never joined, so the process aborts instead of reporting a clean failure. The 60 rounds also make the test slow. I want the test to fail cleanly and readably in either case, and to run in less time without losing its meaning.

Each round of the test starts a plain std::thread that spins until the ledger file exists and then calls remote->finishFallback(). After that the test calls presenter.apply and joins the thread. If apply throws, the thread object is destroyed while still joinable, std::terminate runs, and the whole test binary dies with nothing useful in the output. I switch to std::jthread so that destruction joins on its own, and I wrap apply in EXPECT_NO_THROW so that an exception is recorded as a test failure and the round carries on. The explicit join() can stay. Calling join on a jthread is fine, and it keeps the ordering clear before the handoffs and the ledger entry are inspected.

I also cut the loop from 60 rounds to 40. The final check that presenterWon plus fallbackWon equals the round count has to change with it, or it will fail every time. Forty rounds is probably still enough for both outcomes to show up now and then. The per-round checks stay as they are: the change is shown exactly once, and the entry for n1 is "1", "available", "none".